Pictures are often shown much smaller than their real size, for example as thumbnails in a list. Today the only way to get a small picture is to decode the whole blob into a full-size buffer and then cut it down. A careless export such as a 4096 x 4096 transparent item or gump therefore costs a full-area allocation just to show a 176-pixel thumbnail. I want to decode a picture straight to the size it is shown at. Memory should grow with the box, not the picture's area. The result must match cutting down the whole decode exactly, broken blobs must get the same errors, and the picture's own size must still be reported.

Right now `DecodePicture` sizes a `DecodedPicture` from the checked width and height and writes every pixel. `CheckPicture` walks the blob by the same rules without allocating. Callers that want a small picture decode whole and then shrink. `ClientPictures::Decode` and `DecodeFinishedFile` both end in a plain `DecodePicture`, so they have no path that keeps less than the full area. The need is a decode that gives only the fitted picture, plus the picture's own size for display, since the fitted buffer no longer carries it.

The codec already runs each decoder in two modes from one text through a `Mode` template, so a check and a decode cannot disagree. A third mode is not enough, because the difference is where the rows go. I am splitting `Size` into `CheckSize` (the zero and `kMaxPicturePixels` checks) and the allocation. The item and gump row decoders then write into a sink. `WholePicture` hands out rows of the picture itself. `FittedPicture` hands out one row buffer of its own and adds each finished row into a shrinker's sums, so only the box and one row are held. I do not want a separate fast path that skips validation. The fitted decode must walk the whole blob and give exactly the errors `DecodePicture` gives, or a thumbnail could show for a blob that fails to open full size. Tiles and textures are small fixed sizes, so probably they can decode whole and then go through `ScaleToFit`. I need to confirm that against the decoders.

`ScaleToFit` becomes a public function. Each target pixel is the alpha-weighted mean of the source pixels it covers, and its alpha is their mean alpha. It never scales up. Row-at-a-time shrinking must give the same result as `ScaleToFit` on the whole picture, bit for bit. That means the same area weights at fractional boundaries and the same rounding. Edge cases to watch are a box of 1, a box larger than the picture (copy unchanged), very narrow or tall shapes like 301 x 7 and 7 x 301 where one side shrinks to under a pixel, and odd sizes like 130 x 129. The output buffer may hold an earlier picture, so it must be fully reset, not assumed empty.

Elsewhere, `DecodeFinishedFile` gets its read-and-descramble part factored into a templated `ReadFinishedFile` so that `DecodeFinishedFileToFit` can share it. `ClientPictures::Decode` gets its blob-locating and error handling pulled into a `Blob` helper, so that `DecodeToFit` reports free, out-of-range and unreadable slots the same way. The header gains `PictureSize`, `DecodePictureToFit` and `ScaleToFit`.

In the tests, a `FitError` helper sits next to `DecodeError`, and the broken-blob rule table also asserts that the fitted decode gives each rule's message. `SameAsTheWholePictureCutDown` encodes awkward pictures of every kind and several shapes. It fits each into boxes of 1, 3, 8, 44, 64 and 400, starting from a dirty buffer. It checks that the returned size is the picture's own and that width, height and pixels equal `ScaleToFit` of the whole decode.

A second test builds a 4096 x 4096 all-transparent item and gump by hand and fits them into 176. It expects the size back as 4096 x 4096 and a 176 x 176 buffer of zeros. That is the case this work exists for, and it needs `<tuple>` for the structured-binding loop over both kinds.